The test and benchmark sources no longer match the project's formatter. Several lines run past the column limit, and wrapping is uneven across files. A formatter check flags them, and reviews get noisy. Reformat these files so the check passes, with no change in behavior.

In this benchmark's main, the first Measure call starts on the line with the declaration. Its data URL argument then goes onto a continuation line that, together with g_script and the expected count, runs past the column limit the formatter enforces. The second Measure call, for console lines, already fits that layout, so the formatter leaves it as it is. The fix is to let the formatter break after the equals sign and align the arguments under Measure. The 100000 then wraps onto its own line. I won't rename anything or split the long string literal, because that literal is the page being measured.

The companion test files get the same treatment. Lambda-taking PumpUntil calls get rewrapped, long conditions and one-line functions get broken up, and a comment column is realigned. One string literal in kWords is split in two at a space. Its concatenated value must stay identical, so that split needs a careful look. Beyond that, the check is a clean build and an unchanged benchmark printout, with no test changes needed.